Dashed lines drawn with a thin pen leave their gaps unpainted even when the device context's background mode is opaque. In GDI, opaque mode fills dash gaps with the background colour, so ported drawing code renders differently. Gaps should take the background colour in opaque mode and stay untouched in transparent mode.

In draw_segment, the thin-pen path (pen_.width <= 1) walks the pixel list and keeps only the pixels whose on[i] flag is set, then draws those as points in the pen colour. The off pixels are dropped, so the background mode has no effect on dashed lines. I'll sort each pixel into one of two polygons, dashes and gaps. After drawing the dashes, if background_mode_ is Opaque and there are gaps, I'll switch the pen to qcolour(background_) and draw the gaps. Reusing the same pixel walk keeps the gap pixels aligned with the dash pattern, which is better than stroking the whole segment in the background colour first. The wide-pen branch stays as it is. Whether it needs the same treatment still needs a look.

The test draws a {2,1} dashed black line from (0,5) to (6,5) in both modes, with a yellow background. Pixel 1 must be black. Pixels 2 and 5 must be yellow in opaque mode and untouched white in transparent mode. The end pixel at 6 must stay white in both modes, so the gap fill never paints past the segment's end.